Reading a text input file should pull data from the kernel ahead of use, in fixed blocks of 64 KiB, not in smaller pieces and not the whole file at once. This keeps system calls few and memory bounded for large inputs. It should also be checked by a test.

The text input path fills `file.buffer` from the handle, and after the data ends it leaves a 0x1A mark in the buffer. The existing test already checks that mark and that a second `text_open_input` reads again from the start. Nothing yet pins how much a single refill takes from the kernel, so the buffer size or refill logic could drift. The refill should request a full 64 KiB block each time, and the buffer needs room for that plus the end mark. I still need to confirm this in the buffer definition and the refill code.

For the test I extend the existing case. I open an input of 100000 bytes with the fixture's `open_input`, read one character, and query the real offset with `lseek(handle, 0, SEEK_CUR)`. That needs `unistd.h` and a cast of `file.handle` to int. The file is larger than one block, so an offset of exactly 65536 shows that one full block was read, not the whole file and not a partial read.